Picture coding runs on one thread. Every macroblock row of an I, P or B picture is written one after another into the picture slot's single bitstream, so the encoder cannot use more than one core while coding blocks. Each row already starts its own slice, with its own quantiser and fresh predictors, so the rows do not depend on each other. I want the rows of a picture coded at the same time on several threads. The output stream and the counted bits must stay exactly the same as with sequential coding, including the statistics output and error reporting.

Today codeipicture walks all macroblocks from m = 1 to st.mbcount in one loop. It carries x, y, cx and cy and uses a newslice flag to open a slice whenever x wraps past st.width. For each macroblock it calls slotroom(s), then putslicehdr(s, row) at row starts, then intrablocks6, putmbainc(s, 1), the type code and optional dct_type, and putintrablk or bitsintrablk with the slot index. All of these write through picslots[s].streambits and streamcursor, and the DC predictors sit in the slot too. The P/B coder has its own near-copy of putslicehdr that takes a quant array, and the VLC layer reports through codingerror. So the whole path assumes one writer per slot.

Two things block threading. The first is that the output cursor, the DC and vector predictors, and the error state are per slot, not per slice. The second is that scratch buffers are plain globals: intralevels, which intrablocks6 fills and the put routines read; trialintra, trialinter and their reconstructions; gridfwd and gridbwd; blocksfwd and blocksbwd; and candcost. Two rows on two threads would overwrite each other's work in all of these.

My plan is to move the per-slice writer state into a lane object that holds its own stream and stat bits with cursors, dcpred, the vector predictors and an error slot. A row driver then hands each row a lane and merges the lanes afterwards. That merge work is coderows in the slice-rows header. I could use a lock around the slot's stream, but that would serialise exactly the part I want in parallel. Full per-thread copies of picslot would be far too heavy. A slice is the natural unit because the slice header already resets the predictors, so the lanes need no shared running state. The scratch globals become thread_local instead of being passed around, which keeps intrablocks6 and the motion kernels unchanged in signature. putslicehdr becomes one shared non-anonymous function taking the lane, the picture type, the row and the quant array. It replaces both local copies, and laneslicestart(ln, pictype) decides whether vector predictors are reset too.

The I-picture body becomes a per-row lambda. It computes y = 16*(row-1), cy = 8*(row-1) and the first macroblock index (row-1)*st.mbcols + 1. It steps x by 16 while x < st.width, the same bound the old wrap used, and emits the slice header when x == 0. It keeps laneroom before each macroblock and returns its own counted bits. coderows is expected to sum these into blockbits for closepicture. Writes to sl.mbs[m].mbtype touch a distinct m per row, so they do not race. rowquant[1] is fixed by mbquantmap before the rows start, so reading it concurrently is fine.

Edge cases I have to watch. The lanes must be joined in row order, with byte alignment matching what alignbits already produces at each slice start. Errors raised through laneerror inside putmv must still surface once, in a predictable order. The stat bits written by putmacroblock need the same row-ordered merge. The intra VLC choice still comes from the slot through intraeob(sl), which is read-only and fine. Other callers of putmbainc, putintrablk, bitsintrablk and the inter block routines must switch to the lane signatures. Any remaining non-thread_local scratch in the motion search still needs a look.

The test that matters is bit-exactness. Coding the same sequence with one thread and with several must give identical streams, identical statistics files and identical blockbits in counting mode. That should hold for I, P and B pictures, for frame and field picture structures, and for widths where the last column ends exactly at st.width. It is also worth forcing a motion-code range error and checking that it is still reported.